Every time the store runs a statement against PostgreSQL, its SQL is rewritten from the store's placeholder form into the server's form before we even check whether that statement is already prepared on the session. Statements that run over and over pay for that rewrite on every run, even though the session already holds the prepared text. I want a statement the session has already kept to be found by the SQL exactly as the store wrote it, and reused without being rewritten again. Behaviour must stay the same: value-count errors, preparing on first use and dropping stale statements.

Right now readySteps calls TranslatePlaceholders on each step's SQL first. It compares the translated count with the number of values, and only then asks session.keptName with the translated bytes. So the session's table is keyed by translated text. That means the translation has to happen before we can learn whether it was needless. On a busy connection the same few statements repeat constantly, and we re-translate them every time. The only reason is that the lookup key is the output of the translation rather than its input.

The fix I want is to key the session's kept statements by the store's own SQL string. Each entry then carries everything the translation would have produced: the server text, the placeholder count and the statement name. I could instead add a separate cache from store SQL to translation and leave the kept table alone. But that would be a second map with its own lifetime, and it would have to be invalidated alongside the kept table whenever a statement goes stale. Bundling the text, count and name into one entry means a single lookup. It also means forgetting a statement drops its translation along with its name. So in readySteps I look up session.kept(sql). If I get a hit I use its text, count and name and skip TranslatePlaceholders. Otherwise I translate as before. The count check moves to whichever count applies, so a wrong number of values still fails with SQLITE_RANGE and the same message, whether or not the statement is kept.

SentStep has to carry the original sql and the count, because readAll is what calls session.keep once the prepare succeeds. It now needs to store the sql key with the text, count and name. Stale handling switches to the sql key too. staleTexts becomes a QStringList, and runOnce calls forgetKept with strings. On the session side, forgetKept takes a QString and releases the name from the taken entry. kept() and the new keep() signature, the entry type and the map's key type also need adjusting to match. roomToKeep and newStatementName are untouched.

There are some edge cases. A statement that appears twice in one run isn't kept yet when the second copy is readied, so preparedHere has to be keyed by sql as well. The second copy then reuses the name prepared by the first, but it is still translated, which is fine. Two store strings that differ only in spelling but translate to identical text used to share one prepared statement. Now they each get their own. That costs a little room but is correct. If a kept statement comes back 0A000 or 26000, forgetting it by sql means the next run re-translates and re-prepares it fresh.

A test should cover several things. First, a statement run twice reuses the prepared name the second time without preparing again. Second, a wrong value count against an already-kept statement still reports SQLITE_RANGE at the right step. Third, a duplicate within one run prepares once. Fourth, after a schema change makes a kept statement stale, it is forgotten and the following run prepares it again and succeeds.